A woman's study data entered on a desktop in one language, then opened and accepted without any edit after a restart on a desktop in another language, should come back exactly as written. Her stored gender ("Femenino" on a Spanish desktop, "Female" on an English one) has to select the woman's entry in the gender box, so her training zone stays hers. Accepting unchanged data must not rewrite the studies or patients index files: the gender stays in its language and the weight keeps its decimal separator. The Spanish→English/Italian/Portuguese and English→Spanish cases matter most.

The study data dialog already builds its birth date field as a TStoredDateEdit. The shell road tests still look it up as a QDateEdit when they fill in a new patient. The dialog unit tests now look the field up by the stored-date type, and they reach its text through a child line edit. So TStoredDateEdit is probably no longer a QDateEdit, and my lookup here has to ask for the type the dialog really holds. Otherwise findChild returns null and the new-patient helper crashes when the dialog it fills opens. For the same reason I can drop the QDateEdit include from this file.

The real gap is a round trip across languages. A woman's gender is stored as the text of the writer's desktop, such as "Femenino" or "Female". On a reader desktop in another language, that stored text probably matches none of the gender entries. The combo is editable, so the text likely lands as free edit text with the wrong index. The zone is then worked out for the wrong gender. Accepting then writes a changed study and patient record although the user touched nothing. The weight is at similar risk: "70,5" written with a comma may be re-parsed on an English desktop and written back with a point. The dialog is moving to a shared list of gender entries, and the road test should prove the whole path from end to end.

For the test I want four cases: Spanish read on English, Italian and Portuguese desktops, and English read on Spanish. The writer half runs in a scoped desktop locale with the writer's application language. It opens the demo study and sets the gender. The demo patient's gender is a single letter, which is kept as long as the entry is not changed. So I pick another entry first and then the woman's entry, each time with the case's weight, to force "Femenino" or "Female" into the record. I assert the study's demographics hold that text, and I keep the form's summary as written. Resetting the window before I read anything makes sure both files are closed.

To check that nothing is rewritten, I compare the raw bytes of STUDIES and PATIENTS from before and after the reader accepts the dialog unchanged. I could compare a few summary fields instead, or check modification times. Byte equality is stricter: it catches a changed separator, different padding, or any other field rewritten as a side effect. Time stamps are too coarse and depend on the file system. A small helper that reads a whole file in binary mode is enough, which brings in fstream and iterator. I also put the standard headers in order.

The reader half sets up the second desktop and language and starts again. It records the gender box's current index while the dialog is open, then accepts. The index must be 1, the woman's entry, and both files must match byte for byte. After the window is gone, I reopen the database as a new start would: a fresh TVclErgoDatabase over the same folder and configuration file. I walk the studies to find this one, and I check that the maximum and submaximum zone match what was written, the weight is exactly the case's text, and the patient's gender is still the writer's word.

Edge cases: the desktop locale must really be active, so I assert that instead of passing silently on a machine without the locale. A scoped trace names the gender and the reader desktop so a failure shows which pair broke. The writer scope has to end before the reader's locale is set up, so that the two desktops never overlap.